The sheet lookup and walk functions are called from C code, where pointers may be null. A caller that only wants to know whether a variable exists should be able to pass no place for the answer. A walk call missing its cursor or found-count state should be rejected with an error code rather than misbehaving.

FindVariableCell and NextVariableCell take out-pointers. For NextVariableCell that means the answer slot, the cursor and the found count. The existing checks always pass real addresses, so the null case has never been pinned down. The functions probably write through these pointers unconditionally, which is a problem once C callers are involved. The two kinds of pointer play different roles. The answer slot is pure output, so a caller asking "does **a exist" can reasonably leave it null and still get 0 from FindVariableCell. NextVariableCell starting from cursor -1 should then still report 1. The cursor and found count carry the walk's state between calls, and there is nothing sensible to invent for them.

Rejecting every null would be simpler, but it would force callers to allocate throwaway answer slots. So I make the answer slot optional. A null cursor or found count returns -34, the same code the walk already gives elsewhere. The tests should cover all four cases against sheet 0 and "**a": a null answer slot with each function, then a null cursor, then a null found count.